Segments that build a set of line marks once, such as a wrestler's name or manager, and reuse it across several templates cannot pass that set to FillLine or PlayLines. Both accept only a braced list written at the call site, so callers have to repeat the marks. Both should also accept a prepared vector of marks.

At present FillLine and PlayLines take an std::initializer_list<LineMark>. FillLine walks the template and, at each '{', swaps in the first mark whose key matches at that spot. PlayLines fills each line and draws it, using LastBodyLine for the final line when `last` is set. An initializer_list cannot be grown at run time, so a segment that assembles its marks conditionally has no way in. That probably matters now that wrestlers gain fields like speaks, takesBumps and managerCategory that can shape the marks.

I am adding overloads that take const std::vector<LineMark>&. Both paths go through internal helpers in an unnamed namespace that work on a first/end pointer pair, so the logic exists once and the two overloads cannot drift apart. Making the vector the only form would force every existing braced call to build a vector. An empty vector gives data() == data() + size(), so no mark is tried. Tests should confirm the vector overloads give the same output as the list overloads, including first-match order and the last-line handling.